The system model's public lookup and mutation methods are being renamed to PascalCase, with findUnit becoming FindUnit and deleteUnit becoming DeleteUnit. The CT48 unit view still calls the old lowercase name and has to follow so the project keeps building against the renamed API.

In CT48View, both refreshUnit and refreshConnectionIndicator get the unit through m_document->system().findUnit(m_unitKey). They return early or fall back to ConnectionIndicator::Hidden when the result is nullptr. The system's lookup is being renamed to FindUnit as part of a wider naming pass; elsewhere computeChannel becomes ComputeChannel and deleteUnit becomes DeleteUnit. The old spelling will probably no longer exist, so these two calls have to change or this file will stop compiling.

I am only swapping the identifier. The null checks, the isOnLine and connectionState guards, and the switch on busId stay exactly as they are. I could keep a lowercase forwarding alias on the system class, but that would leave two names for one lookup and defeat the point of the rename. The other callers already use the new names: COnlineController::sendGanging, CSystemDoc, and the command-line response code. A search for any leftover findUnit is still needed. No behaviour changes, so a clean build is the check that matters, plus the existing view tests if there are any.